Plug and scene operations wait for things like the node list, plug loads, scene steps and wait dialogs, but those delays are literal numbers scattered through the code. They should live with the other named timings, each saying what it governs, so they can be found and tuned together.

The timing namespace already names delays such as kLivePoll, kFadeStep and kPlugWait, and kWaitDialog. The other plug-related waits (loading plug data, fetching the node list, pausing between transmissions and scene steps, the end of switch-all, scene wait units, the single-plug-set dialog delay, the finished-wait display) are probably still inline millisecond values at their call sites. That makes their meaning unclear and leaves nothing to keep them in step with one another. I give each one a named ms constant next to kPlugWait and add a short comment saying where it applies, including the poll breakdown where one exists. kPlugWait, for example, is 600 polls of 10 ms, and the node list is 200 polls of 30 ms. I do not fold them into one shared value, because the numbers differ (20, 50, 100, 1000, 2000, 6000) and the roles differ too.

The call sites still need a look so each literal can be replaced with its constant without changing its value. If a poll loop counts iterations, its count should still match the constant divided by its interval. A test, if there is one, should pin that behaviour stays the same: the same delays and poll budgets as before.